The map-driven smears copy the whole image once before any work whenever the repetition count is odd. That extra full-surface pass costs time on large images. The functions should avoid it, and the header should describe accurately what callers can rely on afterwards for Work and Scratch.

Right now StretchBlur alternates repetitions between Work and Scratch, and the final one has to write into Work. So for an odd R it first copies Work into Scratch with CopySurface and starts from Scratch. That copy is a full extra pass. I'd rather let the repetitions run from Work every time and, when R is odd, exchange the two surfaces at the end with std::swap, the way ResizeBilinear already hands back different pixel memory. The cost of that is a change in the contract. Work's pixel memory may now move, Scratch must be a different surface from Work, and Scratch's contents are unspecified afterwards. The header comment has to say "changes Work" instead of "in place".

Callers that hold pointers into Work's bits across a call probably need a look. A test should cover both odd and even R and check the same pixels come out either way. Because of the swap, a test that compares with the original buffer by identity or memory would no longer be valid. So the Water test's SamePixels call probably should drop its extra argument and compare values only.